Selecting text across a table behaves badly today. A drag that crosses cells picks up whatever lies in the merged horizontal bands, so the text of neighbouring cells interleaves line by line and cells are not taken whole. Selection should follow reading order instead: cell by cell within a row, row by row down the table. A caption above the table should read first, and nested tables should read within their cell. Form controls caught in a selection should also look selected.

The display list now keeps one line list, and a table merges its cells' lines into bands, so a LineBox in a table spans several cells. Selection walks those lines and boxes, so the band order mixes cells together. I want a second, parallel record of lines as each block laid them out: a TextLine holding top, bottom and the cell it belongs to, stored in document order. Each LayoutBox gets a textLine index. It stays kNoTextLine (UINT32_MAX) for floats and while its line is still open. I also keep a cells vector of rectangles so hit testing can tell which cell a point falls in. Nested cells come after their parent cell. I'm adding these alongside lines rather than reordering lines, because painting and the banding probably depend on the existing order.

Everything that already maintains lines has to maintain these too. EndLine stamps the text-line index on each box and pushes the TextLine with cell_, which SetCell sets. clear() and DropClosedLines empty both vectors. LayoutCell records ranges, and OffsetCell shifts text lines and cell rects along with boxes. A caption above the table is laid out after its cells, so its text lines must be moved in front of theirs. A test should cover a grid with multi-line cells, a tall neighbour cell, and a nested table, and check that the selected text reads in cell order.